Saving a cue sheet after editing one track's title rewrites more of the file than the edit touched. The line ends can change, whether the last line ends with a break may be lost, the other tracks' lines are regenerated, and a plain-ASCII sheet cannot take non-ASCII text cleanly. A save should change only the edited value's line. It should keep the file's line ends and the other tracks as they are, and it should choose an encoding that can hold the new text.

Today LoadCueFile keeps only the encoding and whether a byte-order mark was present. The save path therefore has no way to know the original line break style or whether the file ended with a break. GetCommandValues mixes disc values, FILE names and per-track values in one loop, and SetCommandValue rewrites a whole level of a command. I will record three things at load time: the first line break the file holds (CR LF, CR or LF, with CR LF as the default for a sheet not read from a file), whether the text ends with a break, and whether every character is below 0x80. FileText then joins the lines with that break, so a save writes the sheet back with the same line ends. PlainAscii lets the caller switch to UTF-8 when new text goes beyond ASCII. A sheet in a legacy code page that can still hold the new text keeps that code page.

I will split the per-track reading into trackValues and the FILE reading into fileNames, both private, and add setTrackValues. When a track's value stays the same, setTrackValues leaves its lines alone. When the value changes, the new line replaces the old one in place. A track without the command gets the line just below its TRACK line. TagListToCue gets an optional as-read list, probably so it writes only values that differ from what was read. A test should pin that LF sheets stay LF, that untouched tracks stay byte-identical, that the ASCII-to-UTF-8 switch happens, and that the FLAC audio is unchanged.